Every future of a step now runs on a worker's copy of the world, including the calling thread's share. The test world that has no ground can't be copied today, and its apply counter only sees calls made on the world itself. Tests that count how often the step applies the world therefore break. The counter should keep counting every application, whichever copy makes it.

TFlatTrack is a test world with no ground. Today it keeps a plain int32_t ApplyCount, bumped in ApplyTrack, and it inherits the default NewWorkerWorld. The old header says that default returns null, which means the futures run only on the calling thread. RunFutures now prepares copies, syncs them and runs every block through FCopies[Runner], so the real world probably never enters a future. The copies must therefore come from NewWorkerWorld, and ApplyTrack is then called on those copies, not on the original.

I'll override NewWorkerWorld to build a fresh TFlatTrack and hand it a shared counter. The counter becomes a shared_ptr to an atomic int32_t, because several runner threads bump it at once, and ApplyCount turns into an accessor. A plain int copied by value would lose counts, and a reference back to the original is fragile. ClearCount stays a plain int, probably because ClearDrawing is called only on the calling thread, but that still needs a look. Tests that read ApplyCount as a field need switching to the call. A test should pin the total number of applications across all threads under a fixed number of futures.